Transforming an element with a stylesheet writes the HTML output, but the desktop does not open it afterwards, so the user has to find and open the file by hand. The transform commands should open the result with whatever program the desktop associates with HTML. Also, a syntax error message quotes the whole document, and message and error boxes show it in full, so the box can grow far larger than the screen and become unusable. Long messages should be cut to a readable size, with a clear sign that the rest was left out.

Today `TQtPrompts::Message` and `ErrorBox` hand their text straight to a `QMessageBox`. When a syntax error quotes an entire document, the box grows to fit every line and every long line, which no screen can show. I will pass the text through one shaping function in this file, so every caller gets the limit without changing how it builds its messages. The function keeps at most 40 lines. Any line longer than 300 characters is cut there, with "..." appended. If text remains after the 40th line, the result ends with "..." on a line of its own, because the kept text already ends in a newline at that point. I am choosing this over a scroll area or detailed text because the boxes stay plain modal `QMessageBox`es.

The edge cases come from the loop bounds. A text that ends with a newline keeps its empty last line and gets no "...", even at the 40-line limit. A text with exactly 40 lines is not marked as cut. A `\r` before a newline stays in its line and counts toward the 300 characters. Empty text stays empty. The function is declared in the header so tests can call it directly. They should cover 40 against 41 lines, 300 against 301 characters, a trailing newline, and empty input.

To open the transform output, I am adding a pure virtual `ShellOpen` to the prompts interface, with its Qt implementation in this file. It calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(file)`. The result is ignored, as the interface comment says: a file type with no program simply stays closed. Putting it on the prompts interface probably lets the test fake record the call instead of launching a browser. Every other implementation of the interface, including that fake, needs the new override.